The end-to-end tests can only click or press keys. They cannot hover the pointer over a launcher button without clicking it. So nothing checks that a button shows its focus picture while the pointer is over it and goes back to its up picture once the pointer leaves. That hover feedback is visible to users, and it needs a test.

The input helpers today give PressKey and ClickAt. ClickAt places the pointer with SetCursorPos, sleeps, and then clicks. SetCursorPos moves the cursor, but it probably doesn't make windows see the kind of mouse movement that real hover tracking reacts to. Reusing ClickAt would also press the button and could close the launcher. So I'm adding a MoveMouseTo that sends a single MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE event through SendInput. The move then enters the input stream the same way a real mouse movement would.

Absolute coordinates are normalized from 0 to 65535 across the primary screen. I scale with MulDiv against SM_CXSCREEN - 1 and SM_CYSCREEN - 1, so the last pixel maps to 65535. This only covers the primary monitor, which is enough for the launcher. The header needs a declaration next to ClickAt. The test moves the pointer to the centre of EXIT and waits up to 2000 ms for the EXITF picture. It then moves to (2, 2), off the button, and expects EXITU to come back.